The line breaker wipes out a word in three separate places: a leading space or removable spacing in afterAppend, trailing spacing trimmed back in overflow, and leading spacing when a new line starts in startLineFrom. Each place has its own copy of the same steps. The word's kind becomes Inert, its width, height and depth are zeroed, the record is written back, and its text is cleared. These copies can drift apart, so that one path forgets a step and leaves a stray width or some leftover text. I want a single definition of what "this word no longer counts" means, with the three paths producing identical results to today.

Today afterAppend, overflow and startLineFrom each inline four steps. They set x.kind to cmd::Inert, zero width, height and depth, call words_.set at the index, and call texts_.clearText at the same index. The copies are identical now. Nothing ties them together, though, so the next person to touch one path could easily update it and miss the others. In afterAppend the local w is already a copy of the word, and the early return means nothing uses it afterwards. Passing just the index therefore loses nothing.

I'll add a private member, makeInert(int i), declared beside takeWord and retakeWord with a one-line comment. It rereads words_[i], makes the four changes, writes the record back and clears the text. I considered taking a WordInfo by reference so callers could reuse the copy they already hold. An index-only helper is simpler and can't write stale fields. The extra read is cheap. In overflow and startLineFrom the callers currently modify a copy just read from words_, so rereading it gives the same values. After the call, both loops either `continue` or go on to the next i, so neither depends on the local x being updated.

Alongside this I'm tidying nearby repetition. WordInfo gets a defaulted operator==. WordList::operator== and the test helper ExpectSame then compare whole words instead of listing fields by hand, so a new field can't be silently left out of comparisons. A test should check that a word made inert on each of the three paths ends up with kind Inert, zero extents and empty text. Existing line-breaking cases should keep producing equal word lists.